The command line handlers are about to grow: diff, filter, results, search and navigate are being split out of the processor into their own files. Today, the small shared pieces they need are missing or are private to one file. These are an ASCII lower-casing helper, a plain success result, a way to read a leading integer option without exceptions, and line splitting that doesn't copy every line. Each handler would otherwise copy them. I want these shared helpers available to all command handlers, behaving exactly as the existing code does.

Right now LowerAscii sits in an anonymous namespace inside the command processor's source, so no other handler file can use it. SplitTextLines builds a vector of owned strings, calling substr on each line, which copies every line of what may be a large file. The new diff handler reads its "--context N" option and must not throw on bad input. std::stoi throws, so I want a non-throwing equivalent.

I'm moving LowerAscii into the shared helpers unchanged and removing it from the processor. I'm adding SuccessResult as the counterpart to ErrorObjectResult, with exit code 0 and empty error text. For lines, I'm adding SplitTextLineViews, which returns string_views into the caller's text. SplitTextLines then converts those views to strings, so the two splitters cannot disagree on the rules: empty lines kept, a final unterminated line returned, no empty line after a trailing line feed, and carriage returns left in place. The header has to warn that the text must outlive the views.

ParseLeadingInt wraps strtol, reading base 10 and resetting errno first. It returns nothing when no digits are consumed, on ERANGE, or when the value falls outside the int32 range, which matters where long is 64 bits. Like stoi, it accepts leading white space and a sign and ignores trailing junk, so "5x" gives 5. Tests should check "  -7", "5x", "abc", "", values just past INT32_MAX and INT32_MIN, and the boundaries themselves. For the splitters, they should check text with and without a trailing newline, "\r\n" endings and consecutive newlines.